The settlement window and the windows opened from it (calculation, costs register, numerator) each keep their own copies of the same client's year and pass the year, file stem and headers through a shared program state. The copies drift. A register saved in one window is not seen in another, and the calculation re-reads files and overwrites the settlement window's copy. Picking a year whose files cannot be read leaves the window half-switched to that year. All windows should work on one open year per client and see each other's saves. A failed year change should leave the shown year as it was.

Today `Trozliczeniesamochodu_f` holds a `ProgramState` and acts as the hub. `FormCreate` takes the client from `currentClient`, falling back to "1". It creates and reads the owner `.dat` file and stores it in `ownerRecord`. It then builds `m_stem` from the id field and the year, and `loadYearFiles` reads `.prz` and `.eks` into `mileageRecord` and `costRecord`. Before `openWorkingWindow` opens a window, it copies the year text, stem and three header lines into the state. Each opened window re-derives file paths from that state and reads the files itself. The calculation writes its freshly read mileage and costs back into the shared state, and the costs register writes its own path.

The cause is that nothing owns a year. There is one bag of fields that every window reads and writes. `listarokClick` shows the damage clearly. It assigns `m_year`, `m_stem` and `yearStem` before the guarded load runs. If `.eks` fails after `.prz` succeeds, the state names the new year while the records are half old and half new. Nothing tells an open calculation that a register changed underneath it.

I want one object per client year, obtained from a per-client collection, that reads owner, mileage, costs and numerator and writes them back through itself. The settlement window keeps a shared handle to the open year and no longer holds `ProgramState`. The opened windows get that handle plus the three headers in a hand-over value. They stop deriving paths from the program state; the costs window still needs the working directory for its phrase file. Patching `listarokClick` to load into temporaries first would fix one symptom. It would still leave several copies of the same records and no way to tell the calculation to recompute. A shared year object that signals changes to mileage and costs solves both problems. The calculation then only has to connect to those signals.

Edge cases shape the new code. `FormCreate` runs when a client is opened under a freshly taken lock, so whatever was read before must be dropped and read again. I forget every cached year and reset the handle before opening. A failed open then leaves no year rather than a stale one. Before any year is open, the timer shows totals of empty mileage and cost records, and the owner save button does nothing. On a year change, the handle and `m_year` are replaced only once the open succeeds. If it fails, the combo box goes back to the year still shown. The client no longer comes from `currentClient`; the caller hands it in through an `openClient` entry point, which then runs the usual prepare-and-open path.

Beyond this window, the opener has to carry the hand-over value. `Twyliczenie_f`, `Teksploatacja_f` and `Tnumerator_f` have to move onto a common year-window base that exposes the year and headers. The calculation must cope with being created before any year exists. The overwrite-in-place rule in the costs register probably moves into the year object, and that needs a look.

Tests should pin down several behaviours. A year whose files cannot be read must leave `m_year`, the combo selection and the open year unchanged. Opening a client must re-read the owner record from disk even when it was cached. `handOver` must build its third header as marka, a space, then rejestracja. Saving the owner must go through the open year. A costs save made while the calculation is open must trigger a recalculation.